There is no test for what happens to a dead key that is still pending when the game switches its input method off and on. On a display whose layout makes the apostrophe key a dead acute, typing the accent and then "a" normally gives "á". After such a switch, the accent should be dropped and "a" should come through alone. This needs a whole-engine test so the behaviour stays fixed.

The text-input test program already has a "type" case that reports each frame's characters, and a "compose" case that pushes SDL editing events itself. Neither can show a dead key pending across an input-method switch. That check needs real X key events, and the program has to do the switch at an exact moment: after the dead key is released and before the next key arrives. So I am adding a "deadkey" case. It reports CHARS like "type" does. It watches the key with virtual-key code 0xDE and says DEAD_DOWN the first time that key is pressed and DEAD_UP the first time it is released after that. When ORB_TEST_RESET=1, it calls Text().enableIME(false) and then enableIME(true) before saying DEAD_UP, so the switch is finished before the test sends "a". Main dispatches to it next to "compose".

The driving test holds the key down until DEAD_DOWN appears, so that press and release do not land in the same frame. Then it releases the key, waits for DEAD_UP, and types "a". The run without the reset is also the precondition. If the display's input method does not turn the pair into E1, the test skips instead of failing. With the reset, the test should pin the output to a plain 61. The test's Env helper needs an optional extra variable, and the dead-key setup lives in a shared support header.